Today a test can only make the virtual station's RF card reader see a card by queuing one in advance through the configuration control API. Nothing can model a person who walks up and holds a card to the reader while a capture request is already waiting. The card reader should behave like the identity card reader and the live fingerprint and face collections. It should take a card from whoever is standing at the station, or wait for one. It should give up with "no card presented" once the capture rule's time-out passes, or after a default wait when no time-out is set.

Right now captureCardInfo checks the captureCardInfo capability under the station mutex, paces for kCardReadMs, and then calls takePresentedCard. That pops a card a test queued through the config scripts. If nothing is queued, it falls back to the profile's cards in round-robin order, or answers NoCardPresented when there are none. The queue is fire-and-forget, so a test cannot present a card after the request has started. It also sits apart from the person model the other readers now use.

I'm moving this onto PersonAtStation::await with PersonAction::Card. It has three outcomes. TimedOut maps to NoCardPresented. NoWait means no person is involved, so I keep the profile fallback exactly as it is. Otherwise the card comes from did.card. I could keep the scripted queue as a second source. That would leave two ways to present a card that might compete, so I'm dropping takePresentedCard, presentCard and the card deque from the scripts module and narrowing that module's comments to scripted answers. Anything that still calls presentCard probably needs moving to the person API, and I still need to check for such callers.

The wait limit is the configured cardTimeout in seconds when it is above zero, read under the mutex along with the capability check. Otherwise it is a 60-second default. The wait itself happens with the mutex released so other requests aren't blocked. The config is read again under the lock afterwards. Tests should pin down four things: a card given while the request waits is returned, a timeout yields NoCardPresented, a configured cardTimeout shortens the wait, and the no-wait path still cycles the profile cards and still fails when the profile has none.